The Layers panel gets slow on big documents. Every frame it lays out a row for each layer and for every object directly inside it, even though only a screenful can be seen. A layer of ten thousand objects therefore costs ten thousand rows per frame and drags down the whole UI. Only the visible rows should cost anything, with the panel looking and behaving the same: layers top first, their contents one level in, deeper containers closed. The footer also reads "1 layers" and should say "1 layer".

Today `layers_panel` walks `d->doc->layers` from the top down and calls `layer_row` for each layer. After drawing its own row, `layer_row` recurses into a container's children when `depth < 1`. So every layer and every direct child is laid out every frame, whether it is on screen or not. For a flat document with thousands of objects in one layer, that is the whole cost of the panel, and it is paid in full each frame.

The usual answer is `ImGuiListClipper`, which only asks for the indices in view. It needs random access to rows by index, though, and the recursive walk gives no such thing. So I'll split the work. `layer_row` draws just one row and no longer recurses. A flat list of (node, depth) pairs holds each layer, top first, followed by its children in reverse order at depth 1. This is the same order and the same one-level limit the recursion produced.

Rebuilding that list every frame would walk all ten thousand children again, so I'll cache it. The shared `panel_state<T>` helper gives the panel a slot that persists between frames under the id "layers". The cache is keyed on the address of the document object, `d.doc.get()`. I expect an edit to produce a new document object, so the pointer changing is the signal to rebuild. Switching the active document also changes the pointer and rebuilds. Two things still need a look. First, I should confirm that in-place mutation never happens, because the rows hold raw `doc::Node` pointers. Second, an old document's address could in principle be reused by a new one, which would leave stale rows in the cache.

The indentation changes as well. The row currently calls `ImGui::Indent` after `SameLine` and `Unindent` at the end. As I understand Indent, it resets the cursor to the indent column rather than keeping it after the lock button. That probably puts the name back near the left edge instead of after the eye and lock. It also leaves indent state that has to be balanced within each row. Setting the cursor X to its current value plus `depth * 14` keeps the name after the buttons, moved right by 14 per level, and leaves nothing to undo. That matters more once rows are emitted piecemeal by the clipper.

The clipper assumes rows of equal height. Each row is a pair of small buttons followed by either a selectable or a full-width input while renaming, so the heights should match closely enough. I'll check that the rename field doesn't make its row taller. A row being renamed that scrolls out of view just stops being drawn. Its state lives in `st.renaming`, so nothing is lost. The footer count becomes singular-aware: "1 layer", "N layers", including "0 layers".

Tests should pin down four things. The flattened order must match the old recursive order, with layers top first, children in reverse, and grandchildren absent. An edit to the document must refresh the rows, and so must switching documents. Names should line up with indentation by depth and sit after the lock button. The footer text should be checked for one and for several layers. If the harness can scroll, a large layer should produce row regions only for the visible range.